Capturing a component through a framebuffer goes wrong in two ways. A component of no pixels, or one larger than the driver's textures or than the 64-Mpixel limit, is drawn directly with only a console warning. The caller cannot tell that capture failed, unlike other incomplete framebuffers, which throw. Separately, pushing a begin/end capture pair onto a component already in a manager fails with "Could not find FramebufferObjectEndStrategy", even though the end strategy is pushed right after. Impossible sizes should throw from the enable event and leave a known framebuffer bound. Late pairs should work.

Today `buildTexture` asks `fitsTexture` first. That check rejects zero sizes and anything over the smallest of the texture, renderbuffer and viewport limits, or over `kLargestTexture`. On rejection it prints a "cannot be captured" warning and returns false, so the component is drawn uncaptured. A framebuffer the driver reports incomplete, though, throws `std::runtime_error` from the enable event. A caller gets two different outcomes for what is really the same failure: the capture cannot happen.

I want one path for both. I keep `fitsTexture` as a plain predicate with no message and no zero check. In `buildTexture`, instead of returning early, I pass zero width and height to `glTexImage2D` whenever the size does not fit. The attachment then has no image. `glCheckFramebufferStatusEXT` reports the framebuffer incomplete, and the existing throw names the status. I prefer this to throwing my own error from the size check: the message and the test stay on the driver's status, and a zero-sized component is caught by the same mechanism without special-casing it. Width 0 already passes the power-of-two warnings, so those warnings still come first and are unchanged. The early false return and its one-time message remain only for drivers without framebuffer objects. The header comment on `buildTexture` and the class comment must say so.

After the status check the code rebinds whatever framebuffer was bound before. Since an error now escapes from here routinely, I want the state on throw to be fixed and documented. So I bind framebuffer 0 rather than the saved binding, and I drop the `GL_FRAMEBUFFER_BINDING_EXT` query. Because the throw leaves `buildTexture`, the begin strategy never gets as far as enabling capture. The test should check that `isEnabled` stays false and that the bound framebuffer is 0 after the exception, for both a 0×0 component and a 16384×16384 one. It should also check that the message starts with the "ERRROR in FramebufferObjectBeginStrategy::onEvent() - Framebuffer object status GL_FRAMEBUFFER_" prefix. The old test that expected direct drawing with one message has to be replaced.

The second problem is in `initProperties`. Once a component is live, each pushed strategy is initialised at once, before anything pushed after it. The begin strategy, pushed first, walks the chain from `component->strategy`, finds no end strategy, and throws `std::logic_error`. I split the pairing into a private `pairWith` that stores the partner and hands over the texture name and size pointers. `initProperties` returns through it when an end is found. It throws only when there is no component or the component is not live.

For the live case, the end strategy needs its own `initProperties`. It walks `getNext()` from itself to the begin strategy below it. If that begin has no partner yet, it calls `pairWith(this)`, and it stops at the first begin either way, so an already-paired begin is left alone. That needs `FramebufferObjectEndStrategy` as a friend of the begin class, the begin header included in the end's source, and an `isLive` accessor on the component backed by a flag. The flag probably gets set where the manager runs the first initialisation pass; that code still needs a look.

Edge cases: a non-live component with a begin and no end must still throw, as before. A begin found by the normal walk must still get its texture attributes set exactly once. The renamed pairing test should cover both the thrown error and a begin-then-end push onto a live component that then captures correctly.